Loading the text index is slow. Most tokens are single CJK characters, and looking each one up in the token map costs a hash every time. Loading should get faster without changing the token numbers, postings or the token limit. The indexes it produces must stay identical.

Right now `appendColumn` calls `m_tokens.find` for every token from `Tokenize`. On a miss it checks `kMaxTokens`, emplaces a copy of the string and grows `m_postings`. When the limit is reached it marks the index unusable. Most tokens are one BMP character, three UTF-8 bytes, and hashing them probably dominates loading. I will move the lookup into a `number` helper that returns a sentinel when the limit is hit. For 3-byte tokens with a lead byte of at least 0xE0, it first checks a 0x10000-entry table indexed by code point. The table is allocated lazily and released in `finish()`. A table is simpler and cheaper than tuning the hash.

The map still assigns numbers. The table caches a number only after a successful find or insert, so numbering and the limit behave as before. A lead of 0xF0 or above at length 3 would alias a code point, so I still need to check that `Tokenize` never yields one. Tests should check that repeated characters get the same number as mixed-length tokens, that the limit still makes the index unusable, and that the index matches a map-only build.